When an awaited run's future is cancelled, the run's events are cancelled, but the run stays in its loop's pending list and the loop keeps its reader registration. This happens when the awaiting task is cancelled or when the event loop shuts down. A closed loop can therefore leave state and a file-descriptor reader behind, which leaks and may later touch a dead loop. A cancelled future should end its run right away. Once the last run for a loop ends this way, nothing should stay registered for that loop.

Today `on_future_done` gets a capsule holding the shared `RunEvents`. When the future reports cancelled, it calls `cancel()` on those events and stops there. The `PendingRun` that `await_run` pushed onto `waker->pending` stays put. `forget_loop_if_idle` never runs, so the loop's entry in `loop_wakers()` and its reader registration survive until some later readable event happens, and after the loop closes that may never come. I'll have the done callback capture the `PendingRun` itself rather than only the events. Then it can cancel the events, mark the run `ended`, erase it from `waker->pending`, and call `forget_loop_if_idle`. The `ended` check stops double work if the run already settled through the normal path. The capsule also keeps the run alive until the future's callbacks have fired, which the comment should say.

Cleanup can now start from two places: the readable path and this done callback. So `forget_loop_if_idle` must not assume it is still the waker stored for that loop. It currently erases by loop key without checking. If the loop entry was already dropped and perhaps replaced by a new waker, it would remove the wrong one and call `remove_reader` a second time. I'll look up the entry and return unless the stored waker is the same pointer. Only then do I erase it and remove the reader.

I still need to confirm that `capsule_of` and `capsule_value` work for `PendingRun`, probably as templates, and that `ended` is a field the settle path already sets. Tests should cover four things. Cancelling the awaiting task empties the loop's waker registration. Closing a loop with a run in flight leaves nothing registered. A run that finishes normally and then gets a cancelled future does no double cleanup. A second loop's waker is untouched when a stale one is forgotten.